The notification icon test that checks Quit ends the server after the request in progress can hang the entire test run if Quit fails to stop the server. The thread join simply blocks forever. Instead, a broken Quit should show up as an ordinary test failure with a clear message and let the run finish. Separately, the one-line conditional check in the tray command test should be written as a braced block.

In QuitEndsTheServerAfterTheRequestInProgress, a thread calls serving.run() and then records stopped_early. The main thread waits until the handler is entered, calls icon->choose(TrayAction::Quit), and then joins server_thread right away. The comment says the join returns only because Quit stopped the server. That is exactly the problem: if the tray action never reaches the server, the join never returns, and the harness hangs instead of reporting anything. I want a bounded wait. I'll give the server thread a std::promise<void> that it fulfils after run() returns. The main thread waits on its future for 30s. If the wait times out, I record ADD_FAILURE saying Quit did not stop the server, then call serving.request_stop() directly so the join, the server reset and the client join can all complete. A timed join on std::thread isn't available, so a promise is the simplest signal. The later checks on handler_done and stopped_early stay the same.

In the TrayEvents test, the inline if with EXPECT_EQ becomes a braced block. Gtest macros expand to if/else constructs, so braces guard against dangling-else surprises. The behaviour of that check is unchanged.